PIDMA's controller reaches its extension record through a raw address stored in the controller's own work record, inside the block instance. If that instance memory is kept across a warm start, or moved or copied, the stored address can go stale. The link should stay valid in those cases, and the plain controller forms should still have no extension.

Today `CtrlWork` holds `CtrlExtension* extension`, which is null for the plain forms. Both the work record and PIDMA's extension record live in the block's instance work words. The init path keeps the state on a warm start when the magic matches, and it only rebuilds what derives from the parameters. So an absolute pointer written during an earlier life of that memory is probably wrong once the instance sits somewhere else. One option is to recompute the pointer on every use from the layout, as `extensionOf` does. That still leaves a stored field that can go stale. A relative byte offset from the work record to the extension record has no such problem: it depends only on the layout of the instance. An `int32_t` offset of 0 means "none", and that value can never collide with a real offset, because the extension follows the block state.

I'll add an inline getter and a setter, so that no caller does the pointer arithmetic itself. Every place that reads or writes `work.extension` directly, and the setup that attaches the record, probably needs to move to them. A test should check that a PIDMA resolves a non-null extension and that a CONTR resolves null. It should also drive PIDMA through the resolved record, so that a broken offset shows up as wrong values.